The PDFs we print carry only a creator in their document information, so nothing inside a file says which job produced it. The job's note (for example "seed 1234567") should appear as the document's subject, and files without a note should stay unchanged.

Today WritePdf takes the pages, paper, bar style, sink and an optional vector for drawn rules. When it creates the cairo PDF surface it sets only CAIRO_PDF_METADATA_CREATOR to "KALVORINE 2", so the job's note never reaches the file. I am adding a trailing subject parameter as a const std::string& that defaults to empty. It goes after drawn, so every existing call, including the three-argument inline overload, compiles and behaves as before. If the subject is not empty, I set CAIRO_PDF_METADATA_SUBJECT through the same pdfSetMetadata call used for the creator. If it is empty, I set nothing, so the file gets no empty Subject entry. I am not making a separate metadata setter, because the surface only exists inside WritePdf.

Callers that hold the job's note probably need to pass it, and I still have to check where those calls are. The header comment documents the parameter. A test should cover three things. A non-empty subject reaches the metadata call as exactly that string. An empty subject leads to only the creator call. The creator value stays the same in both cases.